When an operation fails, the message bar's failure message is exposed to screen readers as an alert. Success messages are exposed as notifications. An alert that does not take the focus is not read by every screen reader, so some users never hear that something failed. The goal is for every message, success or failure, to be announced by any screen reader that follows notifications. A failure should still be set apart from a success as more urgent.

Right now the tree builder gives a message-bar item the role Alert when the recorded message is an error and Notification otherwise. The ATK bridge maps these to ATK_ROLE_ALERT and ATK_ROLE_NOTIFICATION. When the node is created, both get a SHOWING state change. The trouble is the alert role itself: an alert that does not grab focus is not spoken by all screen readers, so the failure is the very message that can go unheard.

I will drop the Alert role entirely rather than keep it alongside. Every message becomes a Notification. A new urgent flag on Node carries the failure distinction. The bridge will then expose urgency as the live-region attribute "live", set to "assertive" for a failure and "polite" for a success. That keeps the difference available without depending on a role that some readers ignore. Removing the enum value means every switch over Role that mentions Alert has to lose that case (the ATK role mapping, type_for and object_states), and the announce-on-create check in Objects::apply has to drop it too. Any other exhaustive switch in the project probably needs the same check.

In the tests, the case table drops its role column. Both messages should be found as Role::Notification by their text alone, with urgent matching is_error. The test about a superseded message should look for the configuration-error message as a Notification, not an Alert.